Calling CloseHandle on a thread handle currently fails with ERROR_INVALID_HANDLE, because only open-file handles are recognized. Code that creates threads and then closes their handles, which is the normal Windows pattern, breaks. CloseHandle should accept thread handles and release them as well.

Right now CloseHandle takes the open-file table's mutex, looks the handle up with table().find, and fails with ERROR_INVALID_HANDLE if it isn't there. If it is found, it closes the descriptor and removes the entry. So any handle that isn't a file, such as a thread handle, is rejected, even though thread handles come from our threads layer. I'll keep the file path as it is, but scope the lock to a block. On a miss, the lock is released first and only then do I ask platform::threads::closeThreadHandle to take the handle. The error is returned only if neither side claims it.

Releasing the table mutex before calling into the threads code matters: it avoids holding two subsystem locks at once and any lock-order risk. I probably need to add closeThreadHandle to threads.h and have it return whether it owned the handle. Tests should check three cases: closing a thread handle returns TRUE, closing it a second time returns FALSE with ERROR_INVALID_HANDLE, and file handles still close as before.